The serial device's read and write time-outs are hard to trust and impossible to test on their own. Today the read timing is a handful of fields kept on each pending operation, so checking it needs a real tty. The edge cases of COMMTIMEOUTS matter to callers: the "return at once" and "any byte or n ms" forms, total limits on writes, pipes versus regular files, and very large multipliers that must mean "wait forever" instead of wrapping. A long wait passed to poll() must also never turn into "no limit". I want these rules pinned by tests that need no device.

Right now each queued operation in Device carries its own read timing, set when the operation is issued: an interval (0 meaning no interval time-out), a returnAtOnce flag for {MAXDWORD, 0, 0}, and more besides. The service thread reads these fields while it is inside its poll() loop. That ties the rules to the operation queues and to a live descriptor. The only way to exercise them is through a tty, so the corner cases are probably not covered at all.

I plan to pull the decision into a value fixed at issue, OpTiming, in op_timing.h. It is built by ForRead or ForWrite from the COMMTIMEOUTS, the requested size, the medium (kTty, kStream, kFile) and the issue time. It answers two questions: Finished(done, lastByteTime, now) and NextWakeMs(done, lastByteTime, now). Both take the clock as arguments, so a test can move time freely without sleeping. I'm keeping it a plain value and not a method on Device because the device's mutex, queues and threads have nothing to do with the arithmetic. I also want the header comment to describe the device as a set of files with one job each.

The rules I need to pin down are these. An interval time-out counts only after the first byte. With nothing read, Finished stays false however long it has been, and NextWakeMs is -1. After a byte, the chunk ends once the gap reaches the interval: a 30 ms interval is not finished at 29 ms and is finished at 30 ms. The wake time rounds up, so 10.5 ms into a 30 ms interval gives 20, never 19; otherwise the thread would wake early and spin. {MAXDWORD, 0, 0} finishes at once with zero bytes. {MAXDWORD, MAXDWORD, n} finishes on any byte, or with none at n ms. A total time-out is multiplier × size + constant: for a read with multiplier 2, size 50 and constant 100 that is 200 ms. Writes get the same rule from their own two fields, and all zeros means no limit, -1.

Overflow is the edge I worry about most. MAXDWORD multipliers on a 65535-byte request, plus a MAXDWORD constant, give a product that would overflow the time point when added to the clock. The sane reading is "no limit", so such a read must not be finished even ten years on, and NextWakeMs must report -1. I'll compute in a wide type and treat overflow as unlimited, for writes as well as reads.

The medium also changes the outcome. A stream (pipe) completes a read with whatever has come, even a single byte under zero time-outs. A regular file completes at once, even with zero bytes. Only a tty follows the full COMMTIMEOUTS rules. Separately, PollTimeoutMs turns a deadline into poll()'s int milliseconds. Since poll() treats a negative value as infinite, a deadline about 0xFFFFFFFE ms out must clamp to INT_MAX and never wrap negative. A deadline in the past gives 0, and 1 µs ahead rounds up to 1.

Beyond the new header, device_io.cpp has to build an OpTiming for each read and write and consult it in the service loop. The old per-operation timing fields go away, and the regular-file offset field probably moves or changes, which needs a look. The tests cover each rule above with explicit time points and use MAXDWORD and INT_MAX, hence chrono and climits. They sit next to the existing backend tests and need no tty.